Menu items cannot be bound to a shared action today, so every item has to repeat its caption, shortcut, enabled and checked state, and click handler by hand. An item should be able to take an Action: show that action's caption, state, shortcut and image, run it when clicked if the item has no OnClick handler of its own, and leave the action to bind the shortcut.

Right now TMenuItem::Action() returns the QAction that represents the item in its parent's popup. A Delphi-style published "Action" property has to use that name, which means the accessor for the Qt action needs another name. I'm renaming it MenuAction(). Action() and SetAction() then handle the linked TAction through a TActionLink. The link calls ActionChange, which copies Caption, Checked, Enabled, ImageIndex, ShortCut and Visible into the item through the existing setters, so the popup stays in sync the usual way. Click() still emits OnClick when a handler is connected. When nothing is connected and an action is linked, it runs Action()->Execute() instead. RebindShortCuts has to skip items that have an action, because the action already binds the key, and two QShortcuts on the same sequence would be ambiguous.

After the rename, every caller of the old Action() has to move to MenuAction(). That includes the popup's action list and the tests that check the sub-menu, trigger, checked state and the owner-drawn caption text. The tests for those only switch to the new name, and what they check about behaviour stays the same. New tests should check that the item follows the action's changes, that a click with no handler executes the action, and that the shortcut is not registered twice.